The capsule scenes where a tiger is freed each keep their own frame counter after the glass breaks, with the same thresholds copied by hand: a message at 120, another at 240, and the scene ends once the count passes 360. I want these scenes to share one rescue countdown so their timing can't drift apart, while keeping today's exact pacing and music and scene requests.

Right now Floor2Capsule resets an int rescueTimer in Enter and again when the glass breaks. While broken is 1 and freed is 0, each Update increments it. It shows "水虎が仲間になった。" when the count equals 120 and the power message when it equals 240. Once the count is over 360, it requests qiv_ken, requests the floor map, zeroes the counter and sets freed. Floor4Capsule repeats the same thresholds with its own strings, but it has no Enter reset and no freed guard, and it also adds a skill at the end. Floor3Room has a separate freedTimer compared against kFreedFrames, which covers only the end. A named constant like that would fix the 360 but still leave the 120 and 240 beats scattered across the scenes. So I want a shared countdown whose Tick reports which beat was reached. Each scene then switches on that beat and keeps only its own messages and side effects.

The countdown has to reset itself when it reports the end. That way the code that reads the count afterwards still sees 0, as it does now after the explicit reset. Floor2 keeps restarting the count in Enter and at the blow, and it keeps the freed guard so nothing ticks after the tiger joins. The order of the bgm and scene requests stays as it is. The Floor2 test should pin the exact timing: the join message on the 120th update, the power message on the 240th, no fade after the 360th, and the fade to the floor map on the 361st, with the count back at 0 afterwards.